When the camera is resized with fit on, a model whose bounds run far beyond the int32 range (for example a cube of size 1e30) produces an undefined origin-axis length. The float-to-int conversion overflows. The length should stay defined and clamp to the largest int32 value, so huge models still yield a usable, predictable camera.

Right now camera_resize, in the fit branch, sets origin_axis_length by casting n * 1.2, computed in double, straight to std::int32_t. n comes from fit_size, which only checks that bounds.max_size is finite and positive. A finite float can still be about 1e38, and casting a double outside the int32 range to an integer is undefined behaviour. So a huge but valid model breaks this one field, even though the rest of the camera math stays in float and copes.

I'll move the computation into a small helper in the anonymous namespace. It still multiplies in double, compares against the int32 max, and returns that max when the value reaches or exceeds it. Otherwise it truncates as before, so ordinary sizes give exactly the same result. Because fit_size guarantees n is positive and finite, I only need the upper clamp, with no NaN or negative branch. That needs <limits>. The test should resize with cube_bounds(1e30f) and assert origin_axis_length equals the int32 max. It fits naturally into the existing edge-case test.